The shape outline panel does not report mouse movement while no button is held. It only emits MouseMove during a drag, so handlers that track hover position (for highlighting or showing coordinates) never fire. The panel should report movement even with no button pressed, like the control it mirrors does. It should still emit MouseDown, MouseUp and Click once each for a press–release. All coordinates should be in twips, and the button and shift state should be passed along.

The nkShapeOutline constructor currently only sets the default control font. Qt delivers mouse move events to a widget only while a button is pressed unless mouse tracking is turned on. So a plain hover never reaches the panel's move handling, and MouseMove stays silent. The fix is to call setMouseTracking(true) in the constructor. I could instead install an event filter or poll the cursor, but the Qt flag is the direct way to get hover moves, and the existing move handling can stay as it is. With tracking on, a hover move carries Qt::NoButton. The button argument should then be 0, and modifiers such as Shift should still map into the shift argument.

The test needs to pin down the whole sequence. First, send a raw QMouseEvent move at (10, 20) with no buttons and Shift held. I build it by hand, because the mouse helper probably assumes a pressed button. That move must yield button 0, shift 1, and coordinates equal to the pixel values times twipsPerPixel(&panel). Next comes a press at (30, 40), a move to (50, 40), and a release there. Exactly two moves should be recorded, the second with button 1 for left and x equal to 50 pixels in twips. Checking the count guards against the press or release also emitting MouseMove.

The MouseDown, MouseUp and Click counts should each be exactly one. That confirms tracking does not disturb the click logic. I store each move as a std::array of four floats so the first move can be compared in one step. That needs the array header. The second move's x is checked with EXPECT_FLOAT_EQ.